The same small ASCII text helpers (upper-casing a letter, comparing names regardless of case, trimming blanks, prefix matching) are written out again in several source files, sometimes with slightly different rules. They should live in one shared place, so every caller folds and trims the same way.

This file defines its own UpperAscii and EqualsIgnoringCase, folding only a to z. The reserved device-name check ("CON.txt", "NUL .bmp") relies on them. The hot-key parser has the same pair under other names, plus a space-only trim. Another file keeps a prefix compare, and one has a string-returning UpperAscii. The profile editor compares with std::tolower, which depends on the locale, and trims tabs as well as spaces. I want one shared header, and each file includes it. Here the call sites keep the names UpperAscii and EqualsIgnoringCase, so only the include and the local copies change.

The differences need care. The shared compare should fold ASCII only, which changes the profile editor for bytes above 0x7F. Whether the shared trim strips tabs decides whether hot-key parsing starts accepting tabs, so that needs a look. The string-returning UpperAscii may clash with the char version by name. Tests should pin that only a to z fold, that other bytes are left as they are, that lengths must match, and the trim rules. The device-name cases should still be rejected.